The expression language needs a check for whether a value is unknown, a count of its 1 bits, one-hot and at-most-one-hot tests, and a least-significant-bit read. These must work on the full value: a numeric reading only sees the first 64-bit word and cannot tell an X element from a 0. Without that, wide or four-state signals give wrong answers. Results must agree with the reference evaluator for Bits, WideBits, Logic, Empty, Real and Text.

The view helpers in this file already answer per-value questions about a ValueView, such as view_is_x and view_is_z, without building a SignalValue. The block evaluator's numeric path reduces a lane to one uint64. That is fine for Bits, but a population count or LSB check on a WideBits value needs every word. On Logic it has to treat X, Z and the other nine-valued states as neither 0 nor 1. So for lanes that carry general views, I want small helpers next to view_is_x that read the raw storage directly. Plain Bits lanes can keep using the number, with no views needed.

I plan three helpers. view_is_unknown is true for Empty and for Logic with any element other than kLogic0 or kLogic1. view_count_ones counts ones over Bits, WideBits or Logic, where only kLogic1 counts, and returns false for other tags. The one-hot tests can then be built on that count, so I don't need separate helpers for them. view_lsb returns false when there is no definite bit.

The bit order is the subtle part. Logic appears to be stored most significant element first, so its LSB is the last element. WideBits words are little-endian, so the LSB is bit 0 of the first byte. A WideBits or Logic value with size zero has no LSB and must report failure. Tests should pin these cases against reference_eval: a WideBits value whose ones lie past the first word, a Logic value with an X in the lowest element, zero-size values, and Real or Text inputs, which should come out Empty. The header declarations and the ExprKind, is_unary and reference_eval entries also need to change alongside this.